A route list of a fixed number of entries allocates every entry at construction, even though filling it only ever sets the first one or two. Large lists, such as one of 20,000 entries, waste memory on entries that hold nothing. A list should cost only what its set entries cost. It should still report its full size, and unset entries should read as empty.

Today Tmyrouters keeps a std::vector of entries sized to the list at construction. size(), operator[], clear() and iteration all work over that full vector, so every free slot is a real Tmyrouter with its strings. The cost comes from sizing the storage to the logical size. I plan to keep the logical size apart from the stored entries. operator[] past the stored range returns a shared static empty entry. set() grows the storage only up to the index it writes and raises the size if it writes past the end. resize() trims the storage when the list shrinks. clear() only needs to touch stored entries, because free ones are already empty.

The catch is iteration. begin() and end() will cover only the stored prefix, not the whole size. Callers that count filled entries are unaffected. Any caller that relies on iterating exactly size() entries, or indexing into the stored vector, probably needs a look. The test should pin several things down. size() stays at the constructed length. Entries cleared by the fill and entries never set both read as empty. Iterating counts exactly one filled entry. Setting at index size grows the list by one.